When a file whose name contains "#", "?" or a trailing space is dragged in from a source that leaves those characters unescaped, the dropped file's name is currently cut or trimmed. The drop then names a different file, possibly a real look-alike beside it. Such names should come through whole. Where the name can't be known for sure, the drop should refuse it instead of guessing.

Today encodedLocalPath cuts the path at the first "?" and then at the first "#" before it, treating them as query and fragment. UriList::Reader::nextLine trims blanks from both ends of each line, and isBlank counts "\n" among them. So "file:///d/x#y.txt" becomes "/d/x", and "file:///d/tsp.txt " becomes "/d/tsp.txt". Each of those can be an existing, different file. A dragged file's URI carries no query or fragment. If "?" or "#" shows up raw, the source didn't escape it, and it belongs to the name. So I keep the whole rest after the authority, as long as it starts with "/".

Trailing trimming in nextLine goes away. Only a final CR at the end of a line is chopped. Leading blanks are still skipped, and isBlank stops counting "\n", since lines are already split on LF. One ambiguity remains. A raw space, "#" or "?" shows the source doesn't escape, so a "%XX" next to it might be literal text or an escape. I can't tell which, so percentDecoded refuses any path that holds both. Plain raw paths with no "%" still pass through untouched.

Tests need to pin down several things. Raw "#", "?", a trailing space and a trailing tab must be kept. Each mixed escape-and-raw form must be rejected. A CR at the list's end must be chopped while the space before it stays. A scratch folder should hold the look-alikes "x", "q", "tsp.txt" and "50%" and show they stay untouched. The header comments on localFileOf and nextLine need to describe the new rules.